The effect list tests have grown repetitive and lean on their own copies of plumbing. Each test file reads files back as text its own way. Case tables use ad hoc structs. Accepted and rejected numbers live in separate loops. Saving and loading is split across three tests that overlap. Some editing behaviour is not pinned at all: inserting at the front or past the end, an enable value other than 0 or 1, and moving an entry forward by more than one slot. I want the suite tighter and in line with the other test files, with coverage kept or widened.

Today the file defines its own ReadText, which turns testutil::ReadAll bytes into a string. Its tests write files through testutil::WriteAll with a data pointer and a size. The other settings test now uses testutil::ReadText and testutil::WriteText, so I switch to those and drop the local copy. Beyond that, the same loop that collects the loaded types appears inline in DropRules. I pull it into a small Types(list) helper, because I also want it in EditingAndApplying. Comparing whole vectors there gives one readable failure instead of several scattered ones.

For the tables I use std::tuple rows with structured bindings, as the effect types test now does. DropRules becomes (what, items, expected). NumberRule is the one that gains most. Accepted and rejected inputs are split in two today. I fold them into one (text, accepted, value) table. The check becomes that ParseNumber returns exactly `ok`, and that the value matches only when the text was accepted. Rejected rows carry a 0 that is never compared. The limits are written as literals. For -2147483648 the literal is a negated wider integer that narrows to int32_t, which is fine for a tuple element. The rule itself goes into a comment above the test: blanks, an optional minus, digits, 32 bits.

DocumentLayout, SaveLoadRoundTrip and WritesOnlyWhatWasLoadedOrEdited all touch the same behaviour, so they merge into one SaveAndLoad test in a single temp dir. The order matters. First, a list that never loaded or edited must return 0 and leave the stored bytes untouched. Then an edited list holding one DELAY must write the exact CRLF layout that DocumentLayout used to check, now read from disk rather than from BuildDocument. Next, a missing file loads as 0 and saves as an empty `<EffectList/>`. Finally the five-entry list is saved to that same path. No ".tmp" may be left behind, the bytes must equal BuildDocument, and loading them back must rebuild the identical document. Byte equality already covers types, ranges and switches, so beyond it I keep only a compact vector check of count, first and last EQ value, and the disabled flag. LoadedFields gets the same compact vector style.

In DamagedFiles, the separate whole-file load can go. Inside the truncation loop I assert that the count never exceeds 3, and that it is exactly 3 once the cut reaches the full length. The blank-before-">" rewrite loop keeps a manual index today. Since "</EffectItem >" no longer contains "</EffectItem>", I can just search from the start until no match remains. That terminates and is simpler.

EditingAndApplying widens. Insert CHORUS at -1, DELAY at 0, ECHO at 1, and WAU at 7, which is past the end and should append. That gives DELAY ECHO CHORUS WAU. The type-21 insert must still fail. MoveItem(2, 0) then gives CHORUS DELAY ECHO WAU. SetEnabled(1, 0) disables DELAY. SetEnabled(2, 7) should store 1, so I check the list item as well as the manager after ApplyTo, over all four slots. Removing the front and MoveItem(0, 2) must give ECHO WAU DELAY, a forward move across two slots. The cap at 10 after twenty THROUGH inserts stays.

What the tests should pin down is behaviour, not layout: the exact saved bytes, no write when nothing was loaded or edited, a faithful round trip, and edits whose effect shows on both the list and the manager. The `<tuple>` include comes in for the tables. `<climits>` probably becomes unused once the INT32 macros go, but I'll check before removing it.